The check for whether the head is inside a corridor when the user takes over the maze lives in two places, each a separate copy. One is the "(1)-User creates maze" command and the other is the J key in drawing. Both should behave identically. Any later tweak to one copy can silently diverge from the other, so the rule should be defined once and shared.

Today ugenerate_Click, when f.mode is 1, reads the four cells around the head. These are left of cellx1, right of cellx2, above celly1 and below celly2. It counts how many of them f.isMaze accepts, and if at least two open onto the maze it sets f.backok to -1 so the head wanders instead of carving. Drawing::makingkeys does exactly the same when the J key flips f.creator to -1. The two blocks are word-for-word copies differing only in their comments, which is the maintenance hazard.

I'll move the logic into a public member on Generator, declared in its header next to the other commands, and have both callers invoke it. Drawing reaches it through f.generator. The conditions around each call stay where they are: mode 1 in one place, creator -1 in the other. The helper only decides about backok. It never clears backok when fewer than two sides open, matching current behaviour. A test should confirm that a head with two or more maze neighbours gets backok -1 through both entry points, and that one with zero or one is left untouched.